The patient side of the library gives no way to read back the audit trail it keeps. An inspector or a review screen needs every recorded row for a data folder's patient file in the order written. When the folder points at a data server, it needs that server's single shared trail. Failures should come with a reason.

Today the patient header offers adding and listing patients, but nothing that exposes the audit rows kept in the patient file. The dbcall layer is gaining readFolderAudit. It opens the folder's file through openDataFolder, which already follows a 接続先.conf to a server, and then reads the rows with audit::readRows. So the patient side only needs a thin public wrapper that passes kFileName and kPassword along. I'll declare readAuditTrail with the exported API macro, filling a vector of audit::Row. That means the header must include the vector header and audit/chain.h.

The drug catalogue gains a matching call that returns no rows when the folder names a server. That leaves the patient call as the one place the server's shared trail is read, and the comment has to say so. Tests should check that rows come back in the order written for a local folder, that a server folder returns the server's trail, and that a missing or unopenable file returns false with the error filled in.